The main window's user-facing text cannot be translated. Status lines, error boxes, the progress dialog, the status-bar panel and the tooltips are all fixed literals. The connection state of the data-source label is also a problem. It is shown only by colour: navy when connected, red when not. That fails for colour-blind users and screen-reader users. On a dark desktop scheme, navy also becomes hard to read. We want every visible string to be translatable. We want controls named by their labels for assistive technology. We want the connection state conveyed by text as well as colour, and readable on both light and dark schemes, including after the scheme changes while the program runs.

At present the main window builds its messages with QStringLiteral throughout. Examples are "Connecting to database...", "Error 1200: Unable to connect to database.", "Registering data labels...", the "Service Stopped" panel text and the "Next process time" tooltip. None of these reach a translator. The data-source label gets its state from a small helper, setLabelColour, which writes a fixed QColor into the label's WindowText palette. It writes (255,0,0) on failure and (0,0,128) on success. Nothing else on the label tells the user whether the database is connected. The colour is also chosen once and never revisited, so a scheme switch leaves navy text on a dark window.

For the strings, I'll wrap each one in tr() so lupdate can collect it. The tooltip in refreshNextRunHint currently joins "Next process time", ": " and the time by concatenation. A translator can't reorder such pieces, so I'll make it two whole sentences instead: "Next process time: %1" with an arg, and the bare form when m_nextRun isn't valid. The error prefixes "Error 1500: " stay concatenated with the reason because the reason comes from elsewhere. Still, the prefix itself becomes translatable. Other windows need the same treatment: the option setup, the filter selector and the service link. Their file-scope QString constants have to become tr() calls at the point of use, because a static initialised at load time can't see the installed translator. The service link isn't a QObject in the obvious sense, so it probably needs a Q_DECLARE_TR_FUNCTIONS or similar in its header, which I still need to check.

For the connection state, I'll replace setLabelColour with a function that picks a colour from the palette. It checks whether the Window colour's lightness is below 128. If it is, it uses lighter shades, a pale blue and a pale red chosen to keep at least 4.5:1 contrast. Otherwise it keeps the existing navy and red. A method showConnectionState(bool) applies that colour. It also sets a tooltip and an accessible description of "Connected" or "Not connected", so the state doesn't rest on colour alone. It records the state in an optional member, m_connectionShown.

That optional matters for the scheme change. In event(), on ApplicationPaletteChange, I re-run showConnectionState with the remembered value. Before any connection attempt the optional is empty, so nothing is painted and the label keeps its default colour. I read QApplication::palette() rather than the label's own palette. The label's palette carries my override, and the application palette is what the scheme change actually updates. I only intercept the event and fall through to the rest of the existing handling, so the StatusTip handling and the base class still run.

For accessibility naming, a shared helper, NameControlsByTheirLabels, runs right after setupUi in each form. It gives controls their buddy label's text as accessible name. It lives in the widgets folder, and each form just includes it.

Tests should pin down a few things. connectionColour should return navy and red on a light palette and the light shades on a dark one, with the boundary at lightness 128. After a failed connect, the label's tooltip and accessible description should read "Not connected". A palette-change event after a connect should recolour the label, while one before any connect should leave it alone. The next-run tooltip should read the plain form without a time and the %1 form with one.